The request console only speaks SNMPv1 and SNMPv2c, so agents that accept nothing but SNMPv3 can't be queried or set from it. Add SNMPv3 as a third version choice, with the user taken from SNMPv3 settings rather than a community string. Its requests should be reported in the output much like v1/v2c ones: the message's header, security and context details, the datagram as sent, and the readable scoped PDU when the request is encrypted.

Today the version field of RequestFields holds 0 for SNMPv1 and 1 for SNMPv2. PrepareRequest always checks the community, so an empty community fails before anything is built. The reporting side has one entry point, ReportRequest. It reads the request ID and send size from RequestState and writes the first line, the optional sent details, the object ID line and the PDU dump. An SNMPv3 message is a different shape: it wraps a v2c-style PDU in a header and a security block, and it may encrypt it. What it reports is therefore the outgoing datagram plus, when encrypted, the scoped PDU before encryption. ReportRequest cannot say any of that from RequestState alone. I document 2 as SNMPv3 on the version field. PrepareRequest then skips the community check for it, clears the stored community, and builds the PDU as v2c.

For reporting, I declare a separate ReportV3Request rather than overloading ReportRequest with many optional arguments. It takes the request ID, the datagram and its size, and the message's header, security and context lines as an OutputBatch from the caller. It also takes the plain scoped PDU, null when the request isn't encrypted. To keep it consistent with v1/v2c, I factor out the first-line writer, the object ID line and the charge calculation (size × 16 / 5 + 100 for a set, otherwise size × 3 + 100 when the PDU is shown, or 100 when it isn't). ReportRequest and the new function then share them. Tests should pin down that v3 bypasses the community check, that the first line carries the datagram's size, that the "暗号化前scopedPDU=" section appears only when a plain buffer is given, and that the charge equals what ReportRequest would charge for a request of that size.